The faulty file layer used in tests can fail one chosen call or cut the power at a chosen call, but it cannot model the far more common crash: the process itself being killed. After a kill the system keeps every write the process already made, so what the engine finds on its next open differs from a power cut. Tests need to stop the engine at any numbered file call as a killed process would, and a child-process crash test needs the process to truly end at a chosen call. This lets tests and fuzz seeds cover every call, not just a few hand-placed points.

Today `Enter` counts each call, and once `calls_` reaches `cut_at_` it sets `power_off_` and throws `PowerLost`, whose constructor prepends "power lost at " to the call text. `Open`, `RemoveFileIfPresent` and `SyncFolderOf` catch that exception and turn it into a plain failure. `RestoreDurableState` then rewrites the folder to what survives a restart and clears `power_off_` and `cut_at_`. A dead process needs the same stopping behaviour, where the call and every later one do nothing and fail, but without the durable rewrite, because a killed process's writes stay on disk. The old named fault points could only stop the engine where someone had placed a point. A call number reaches every file call, and a loop over n covers them all.

So I'm keeping one stopping path and generalising it. I'll add a `die_at_` next to `cut_at_`. `Enter` picks `cut_at_` when it is set and otherwise `die_at_`, and marks `stopped_` once the count reaches that number. The exception becomes `CallsStopped`. It takes the whole message, so `Enter` can say "power lost at " or "process died at " followed by the call and path. All the catch sites and `RestoreDurableState` switch to the new names. `PowerIsOff` becomes `stopped_` with `cut_at_` set, and a separate accessor tells whether the calls stopped for either reason. For the real kill, I'll have `end_at_` checked first in `Enter`. It calls a noreturn `EndThisProcessNow` that skips destructors and flushes, so nothing gets thrown.

The header comment and the exception's doc need updating. The callers that used `ArmFaultPoint` and `FaultInjected` move to this layer. That covers the index tests and the fuzz seed generator, which now loops n until a predicate on the journal or the table holds. Tests should pin down a few things. Dying at any call leaves either the old tags or the new ones, and the table still verifies. Writes made before the death are kept. A death never reports the power as off. A run that finishes before n leaves the layer not stopped.